The test file for number parsing and input formatting does not match the project's formatting style. Some trailing comments are misaligned with their neighbours, and the expected-output table for `format_saisie` is packed several pairs per line in hand-made columns. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and makes the table hard to scan. The file should be laid out so the formatter leaves it unchanged, with every test case and expectation exactly as it is now.

The file's content is correct, but its layout is not what the formatter produces. In `LireNombre.CommeLesGensLEcrivent`, the "no-break space" comment on the `15\u00A0000` case starts several columns left of the "narrow no-break space" comment on the next line. In `RefusNommantLeChamp`, the comment on the `"12 5"` case has four spaces before the `//` instead of the two used elsewhere. The pairs in `FormatSaisie.CommeLaBoutiqueLEcritEtRelu` are laid out by hand in a grid, three to a row, except where a long string like the `1e20` pair breaks the grid. Any re-run of the formatter would shuffle this, so the grid could never stay stable.

I'll align the two comments with their neighbours and put each pair of the `format_saisie` table on its own line. I prefer one pair per line over keeping a grid and fencing it off from the formatter. The table ends with a trailing comma, which probably leads the formatter to keep one element per line. Each value then sits next to its expected text, and adding a case later changes only one line instead of reflowing a row.

Nothing about behaviour changes. Every case keeps its value, expected string and position, including `-0.0` mapping to "0" and `0.1` to "0,10". The refusal cases and their `montant` field name also stay the same. No other code needs to change because of this. The tests should pass exactly as before, and the real check is that running the formatter on the file again leaves it unchanged.